Several statements in the sources are not laid out the way the project's formatter would lay them out today. Examples are the `dbf_.readAt` call and the overlapping-memo `damaged` message in `Table::refuseOverlappingMemo`. Because of this, running the formatter produces unrelated noise in every later change. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour.

In `refuseOverlappingMemo` two statements break lines in a way the formatter does not reproduce. The first is the `readAt` call that fills `near`: it opens its argument list and breaks before `header_.headerSize`. The second is the `damaged(fpt_.path(), ...)` message, whose concatenated Italian text is aligned under the opening of the string. Other files have the same kind of drift: messages passed to `damaged` and `indexDamaged`, the `putBackTable` signature, and a trailing comment on `mapRows_` in the `Table` class. I want to reflow only those statements so a formatter run leaves them untouched.

The work is purely whitespace and line breaks, so I should not reword messages or reorder arguments, even where the layout tempts a cleanup. I must keep every string fragment and its spacing intact, such as " (blocco " and ") si sovrappone a quello del record ". Otherwise users would see different damage reports. The comparison `at > block && at < block + blocks` and the loop bounds stay as they are. No new test is needed. The existing tests that check these error texts should still pass unchanged, and the real check is that the formatter reports no further differences.